On a setup with more than one screen, if the experiment window has been moved to another screen, the windows it opens (help, graph, class results) still come up on a different screen. They should come up on the opener's screen, at their designed place there, so users don't have to hunt for them.

Today setFixedClientArea fixes each window's client area from a designed QRect, and showModeless just calls show, raise and activateWindow. Nothing ties an opened window to the screen of the window that opened it, so on a multi-screen desktop it stays wherever Qt places it, probably the primary screen. The designed place is measured from a screen's top-left corner, so I record it as a property on the window inside setFixedClientArea. Then showModeless gets an optional opener, defaulting to nullptr so existing calls such as reshowing the experiment window keep working. When the opener sits on a different screen, I translate the designed place to that screen's origin and clamp it into the available geometry with onScreen. A window already on the opener's screen is left where it is.

The callers that pass an opener are showHelp, showGraph and openClassResults. A test moves the experiment window to the last screen, opens help and graph, and checks that each lands on that screen with its top-left inside the available geometry.